Solving for an unknown rate is slow on long schedules, such as a 30-year mortgage with 360 payments, because every trial of the rate search rebuilds the whole schedule from the inputs. A trial changes only the rates, so almost all of that work repeats. The search should get faster and its results must not change. A document keeps its input list from one calculation to the next, so a search on a reused list must give exactly what a fresh list gives, whatever method, length or kind of unknown the earlier calculation had.

Today `solveRate` runs a secant search. For each trial rate, its lambda calls `setTrialRate` and then `rebuildLines`, which clears `m_lines`, calls `buildTransactions` and then `amortize`. Between trials no date, interval or flow changes. Only the periodic and daily rates of the inputs where the unknown rate applies change. So building the transactions each time is wasted work, and it costs the most on long series.

My plan is to build the lines once, on the first trial. I keep that copy in the list's `TSpareInputs`, next to the spare items and interval counts that already exist so the list can be reused without allocating. Each trial then copies the built lines into `m_lines`, writes each input's `periodicRate` and `dailyRate` into the lines for its occurrences, and amortizes. That per-occurrence walk assumes every input produces `number` lines, in order. I probably need to confirm that against `buildTransactions`, including rate-change rows. `TSpareInputs` is never copied with the list, so storing the lines there does not make list copies heavier. Because it holds a `TTransactionsList`, the struct and `TCashInputsList` have to move below `TTransactionClass`. The header declaration of `rebuildLines` also changes to the two new steps.

Amortizing writes back into the inputs only when a solved payment goes back to its row. If the built lines hold a repayment with a nonzero `solvedAmount`, I store nothing, and every trial does a full build and amortize as it does today. The risk that matters most is leftover state. Once the search ends, I clear the spare lines so that no later calculation finds lines from an earlier one. That holds whether the later calculation solves something else, solves a rate on a different cash flow, or uses a different compute method.

The test should cover exactly that leftover-state risk. It runs every ordered pair of cases on one reused `TCashInputsList`: a Normal 30-year mortgage, a Canadian 60-payment loan, a rate-change-rate unknown with the base rate known, and a 12-month U.S. Rule loan. For each pair, the reused list's result on the later case must equal a fresh list's result exactly. It checks `solvedRate`, `solvedRateChangeRate`, the line count, and each line's balance and interest.